Web downloads today have no time limits at all. A request to a host that never answers, or a transfer that stops delivering data partway through, hangs until someone cancels it by hand. We want downloads to fail on their own with a readable error when a connection can't be made in reasonable time, or when nothing is sent or received for a while. A slow transfer that is still making progress must never be cut off. The limits should be adjustable for downloads created afterwards, the same way the download size limit is.

Right now each request copies the global size limit into m_SizeLimit when it is constructed, and the worker's GetURL configures libcurl with redirects and CURLOPT_NOSIGNAL but sets no time-outs. ProgressCallback runs at least once a second even while nothing arrives. Today it only checks m_Abort and updates progress. That is why a dead peer hangs forever unless the caller cancels. I'll follow the size-limit pattern: atomics for a connect time-out and a stall time-out, a setter that applies to downloads created afterwards, and a per-request copy taken in the constructor so a later change can't affect a running request.

For connecting, CURLOPT_CONNECTTIMEOUT does the job. For stalls I don't want CURLOPT_TIMEOUT, because it caps total duration and would kill slow but healthy transfers. CURLOPT_LOW_SPEED_LIMIT enforces an average-speed floor, which is also the wrong thing. Instead a Stalled helper, called from ProgressCallback, tracks downloaded plus uploaded. When that total changes, it records the time on a steady clock. When the total hasn't changed for at least the stall seconds, it reports a stall. A header arriving also counts as movement, so HeaderCallback refreshes m_LastMovement. GetURL resets the counters before each transfer. The message goes into a fixed m_StallFailure buffer and is handed over through m_WriteFailure, which is probably how GetError surfaces it. That needs a check.

The tests should cover two cases. With a one-second stall limit, a stalled server should fail after at least one second with the exact message text. A server trickling two bytes a second should finish with no error and the full contents. The test should restore the default time-outs afterwards.